There is no way yet to ask a published window how it stands on the screen: whether it is visible, kept on top, active or minimized, where it sits, how big it is, and how large its screen is. Scripts and tests can find, drive and close windows, but they cannot check that a window a program hid, moved, resized or minimized really is in that state. Window handlers should report this state, the lumienv tool should print it with `state TITLE`, and the test helper needs windows that exercise every part of it.

The test helper program picks a mode from its first argument: plain core windows that log what they are asked, a Qt dialog with a property sheet, a Qt window that is never shown, message boxes, a claim, and a raw sender. The core window class answers for controls, activation and closing, but it has no answer for a window's state. The handler interface is gaining a state() call, so the core window needs its own state() override, or it will not report one. Its reply should work every field rather than sit at defaults: a window on a screen to the left of the main one, with negative x and y, a small frame of 150 by 45 on a 1024 by 768 screen, and the visible, topmost and minimized flags set so they cannot be mistaken for zeroes.

For the Qt side the helper has no window that changes on request, and the test wants to follow a window through hiding, moving, resizing, staying on top, minimizing and restoring, all done by the window's own program the way a real program would. I'll add a qt-window mode that starts a QWidget at 100,80 sized 320x200 and installs a command handler mapping ids from 5101 onward to those actions. The test declares the same enum on its side, so the values and order must match exactly. Unknown ids return false so a stray command is refused and not silently accepted.

There are a few Qt details to handle. Setting or clearing WindowStaysOnTopHint through setWindowFlag hides the window, so the helper remembers whether it was visible and shows it again afterwards. Otherwise toggling topmost would also flip visible and the test's expected state would drift. For the move I'd rather use setGeometry with a new origin and the current size than move(). The Qt handler reports geometry(), the area inside the frame, and move() places the frame, so the reported x and y would not come out as 37 and 41. The test also hides the window, then moves it, then shows it, which checks that a hidden window keeps the place its program set.

I also publish a second window, titled TITLE plus " other", and show it after the first. The test waits until that one is visible, so by then the first window has finished showing, and the question of which window holds the keyboard stays out of this test. The mode's argument dispatch in main needs the new branch, and the mode list at the top of the file should describe the new window and its companion.

A test should pin down each step in order: the starting geometry and the primary screen size, visible going false and then true, the new position surviving while hidden, the resize to 480x360, topmost on and then off without losing visibility, and minimized on and then off. The core window's fixed reply should come through the protocol and the tool's output unchanged, negative coordinates included.